When a file received from a peer replaces a local version, the replaced version is kept in the folder's archive. The history says nothing about this, so users cannot find out that their copy was kept or where. The history should say where it went, and it should do so for user folders only.

Today, the folder history is told about local renames, remote changes and sync completion through FolderHistory. When a received file replaces a version on this device, the old version is archived, but no hook reports it. A user whose local edit lost to a newer one sees only "Remote peer updated file …" and never learns that the copy survives. I'll add a default no-op virtual hook on FolderHistory that receives the archived path. SyncFolder calls it when an old version is archived, and only for non-service folders. SyncLogController overrides it and, guarded by user_folder, writes "The replaced version of %s in '%s' was moved to the archive: %s". The message names the folder, because the archive path alone doesn't make it clear which folder the file belongs to.

In the unit test table I pin down the exact sentence for a user folder, and that a service folder produces nothing. The pair test checks that B's history names the archive path under .sync/Archive, and that the archived file holds A's earlier content.